Three fuzz replay tests each hand-write the same loop: replay every prefix of each seed, then every single-bit flip from a starting byte onward. The copies have already drifted, for example in how failures are labelled. One shared definition of "a seed and its damage" is wanted, so the tests cannot diverge further.

Today the MessageFuzzReplay test walks every seed from message_fuzz::messageSeeds() twice. First it replays each truncation from length 0 to the full seed. Then it flips each of the eight bits in every byte from index 2 onward. The MasterRecord test repeats this from byte 1 and the TcpFrame test from byte 0. Each builds its own failure message, or none at all. I am moving the enumeration into a shared helper, harness::forEachSeedAndDamage. It takes the seeds, the first byte to damage, and a callback that receives the input and a description. That keeps each test's start byte explicit, since they differ on purpose (probably to leave header bytes intact), and it lets each test keep its own assertion: EXPECT_NO_THROW here, a bare call in MasterRecord, and EXPECT_TRUE(agree(...)) in TcpFrame.

The helper needs to produce the same inputs as the old loops. That means including the empty prefix and the full seed among the truncations, and not flipping any byte below the given start. Here that is byte 2, so a seed of two bytes or fewer gets only truncations. The description now carries the byte and bit text the old message had, so failures stay readable. A small test of the helper should count the inputs it yields for a known seed and start byte.